The device output sink is created with plain heap allocation and handed back as an owning smart pointer. Every other lower-engine allocation is moving into the engine's memory pools. The device sink should live in a caller-chosen pool like everything else, and fail cleanly when that pool is full. That keeps lower-engine memory accounted for and bounded.

Today the sink's Create opens the platform device and settles the channel mask. Stereo or 5.1 comes from the settings, falling back to the speaker layout. It then constructs the sink with new inside a std::unique_ptr and returns that. The lower engine calls release() on it and later frees it with delete, and the dummy sink uses new (std::nothrow). That bypasses the pool the lower engine now creates in Init. So Create should take a pool id, construct the sink through SxNew in that pool, and return a raw pointer that the owner frees with SxDelete on the same pool. A custom-deleter unique_ptr return type is the obvious alternative, but it would tie the header to a pool-aware deleter type. A raw pointer fits the way DestroySink already frees sinks.

SxNew has to reach the constructor, so the constructor moves to public. A failed pool allocation returns null, and the header comment should list that as a failure case next to the device failing to open. The 5.1-to-stereo fallback through CheckFormat stays as it is. The tests need a pool, probably from a test-memory fixture, and a unique_ptr with an SxDelete deleter. They should still pin down the mask selection and the null result when opening the device fails.